The command-line tool can't report which version it is, so users and bug reports have no reliable way to say what build they are running. It should accept `--version` (also after a subcommand, such as `md5 --version`), print the program name and version to standard output, exit 0, and mention the option in the help text.

Today `ParseCommandLine` scans the arguments and stops early for help and at `--`, and `Run` prints `kUsage` to stdout and flushes, returning 0 or `kExitFailure`. An unknown `--version` would probably go down the usage-error path instead. I want version handled the same way as help. The parser sets a flag as soon as it meets `--version`, before the `--` check, so it works after a subcommand as well. `Run` then prints "quillet-cli " followed by `QUILLET_VERSION` and a newline, using the same flush-and-exit check. The version string comes from the `quillet_version.h` header, so the output can't drift from the build. `CommandLine` needs a `version` member, and `kUsage` gets a line for it.

The test should run both `--version` and `md5 --version` and require exit 0, the exact text on stdout, and nothing on stderr. It also checks that `--help` output now mentions `--version`.